HEIF export at maximum quality is still slower than it needs to be. Even with the fastest x265 preset, libheif turns some of x265's search work back on, and that work costs encode time without making files smaller. Saving a large photo should be quicker, the file size should stay about the same, and the output should still be reproducible.

Right now `encode` sets the x265 preset to "ultrafast" and then overrides what libheif changes afterwards. It sets ctu to 32, and it turns aq-mode and psy-rd off. The comment explains why: at quality 100 almost every coefficient gets coded, so search effort buys little. But libheif also stops recursion skipping, and that setting is not overridden yet. The rate-distortion level is also left at whatever libheif and the preset produce. Both probably cost encode time for no gain in file size at this quality. So I want rskip set to 1 and rd set to 1, the lightest level, passed as "x265:" parameters like the existing overrides.

I am not raising the smallest block size to 32, even though the comment notes that would save a lot more. It would make x265's output depend on earlier encodes in the same process, which breaks reproducible output. The pools setting and quality clamping stay as they are. I am also updating the comment to mention rskip and rd, so the reasoning stays next to the settings. A test should encode the same image twice in one process and check that the bytes match. It should also check that the result decodes at the expected size. Any size or timing claims need checking by hand on real photos, not asserting in tests.